Loading a large file stalls while record storage faults in fresh memory for every node, even though the file itself is already read ahead on another thread. Node memory should be prepared off the loading path as well. Memory left unused after the load should go back to the system, not linger.

CBlockPool currently gets slabs only through NewSlab when carving runs dry. On a big load that means mapping and first-touching a kSlabSize block at a time on the loading thread, while the prefetch thread has already paid for reading the file. The prefetch thread can count the lines and map and touch node blocks for about that many records ahead of time. The pool then needs a way to take such blocks as empty slabs and carve from them first. It also needs a way to return empty slabs after the load, since the line count is only an estimate. So I'm giving the pool three things: adopting pre-mapped blocks, releasing empty slabs, and a static BlocksPerSlab so callers can size their request. I considered a pool-level "reserve N slabs" call, but it would touch the pages on the wrong thread.

Adopted blocks must come from MapAlignedPages at kSlabSize alignment, because SlabOf masks block addresses to find the header. The release pass has to read next before it unlinks and frees a slab. A slab that still holds a live block must stay.

Around the pool, record storage forwards the adopted blocks, and its non-pool build simply unmaps them. The prefetch code drops any blocks it has not handed over, and Load trims once it finishes.

A test should pin down three points. With two adopted slabs, allocating one more block than a slab holds creates no fresh slab. Every block lands inside the adopted memory. Trimming leaves only the full slab.